The update engine's main class carries a thread name, but it is not a thread. It runs the start-up, the passes and the rests, while the worker that drives it sits beside it in the same file. Building its ports also means listing seven separate references in a fixed order, even though the platform pieces already come as one bundle. Every caller, this WinInet test included, repeats that list. I want the engine named for what it does, its thread wrapper kept apart, and its ports built from the platform bundle plus notices.

Today this WinInet test builds EnginePorts from settings, the watched HTTP session, the registry autodial setting, and the fake world's addresses, clock, notices and sound. It then runs CUpdateThread(ports).RunOnce(). The engine's Impl reads ports.http and ports.sound directly. Headless mode builds the same seven-item list out of PlatformPorts fields and drives the engine through UpdateThreadRunner, a jthread wrapper defined in the same source. The class name suggests it owns a thread, but RunOnce and RunUpdateCycle run on the caller's thread. That is why headless --once and these tests can use it synchronously.

I am renaming the engine to describe the cycle it runs and moving the jthread wrapper into its own unit. EnginePorts becomes settings, a platform bundle, and notices. Inside the engine, uses become ports.platform.http and ports.platform.sound. Notices stay outside the bundle on purpose, because headless passes console notices and not a platform service. I could keep the old name and only add a convenience constructor. That would leave the misleading name and a second way to build ports, so I am not doing it.

This test has to follow both changes. It builds the platform part as a braced group of http, autodial, addresses, clock and sound, in the member order of PlatformPorts, and passes notices last. I should check that PlatformPorts holds exactly those five references in that order, since a mismatch fails to compile or binds the wrong member. The checks here must keep pinning the same behaviour. A pass registers with autodial switched off during the request. Autodial is restored after a refused connection. It also stays off while a stalled request is in flight, up until the stop.